The look-and-feel tests carry a private helper that writes drawings out as PNG files when BRELIX_SNAPSHOT_DIR is set. Other test files need the same ability, and each would otherwise copy it. Snapshot writing should live in one shared place and keep behaving the same.

Right now the anonymous namespace of the look-and-feel test file defines keepSnapshot itself. When BRELIX_SNAPSHOT_DIR is set, it takes the child file name plus ".png", creates the parent folder, deletes any old file and writes the image with PNGImageFormat. If the variable is not set it does nothing. New editor tests also write PNG snapshots, and I don't want a second copy of this routine drifting away from the first. So I am moving it into a shared testing_support header, Snapshots.h, and having this file pull it in with a using-declaration. That way the existing calls to keepSnapshot stay as they are.

The moved helper has to keep the same contract: it is a no-op without the variable, and it overwrites an old file instead of appending. The shared header probably needs its own juce and cstdlib includes, and the test build has to be able to find it, which I still need to check. The editor snapshot test writes to a compile-time folder, so it is probably not using this helper yet. A test should confirm that the look-and-feel tests still compile and pass, and that a PNG appears when the variable is set.